When a jump or load test window is closed with unsaved trials, the trials are quietly parked for the person and the user hears nothing. The user should be told how many unsaved trials were kept and for whom, so they know the trials come back later and are not lost.

Today, closing the window by the close road (the Escape key, or close()) parks the unsaved rows without asking, and no prompt text appears at all. The Escape test for the jump window says exactly that: the rows are gone from the lists and the prompt texts are empty. The same holds for the load window. Parking is right, because asking would block the close. But silence leaves the user unsure whether the trials were thrown away.

I want a message like "1 unsaved trials kept for Jumper, Jo; they come back when the person is chosen again" on the close road only. A window that is deleted without being closed, as when its parent goes, should still park the trials and stay silent, since there is nothing left to show a message over. The Escape test in this file should pin down one prompt text. That text should start with the count and the person's name. The jump and load tests elsewhere need to change in the same way.